The frame generator tests have grown long and noisy. Many checks are a run of separate single-value expectations on the same generated model. When one of them fails, the log shows only that one value, and the reader has to piece the rest together. The file also carries a test of the storey and column limits that adds length without much value. I want this test file tightened so that related facts are checked together and a failure reports the whole group at once. Every behaviour that stays under test must be pinned exactly as it is now.

Most tests in this file build a frame through the generator and then make a row of separate checks. The one-storey test uses an ASSERT on `supportCount`, then separate checks on `supports[2].node`, on the summed `supportU` and `supportV` of node 3, and on `supportedPhi` of node 1 and `supportedU` of node 2. It ends with separate checks on the NODES count and the float at offset 12 of EXTENSIOR. The storeys test compares `Ends(n)` one element at a time, and the pending-error test checks `generationError`, `elementCount` and the RAHMENDAT count on three lines. None of this is wrong. It is verbose, though, and a failure shows one number with no context.

I'll fold each group of related facts into a single EXPECT_EQ. Values of mixed type go into a `std::tuple`, and groups of end points go into a `std::vector<EndPoints>`. The file already uses the vector form in the first test, so EndPoints has an equality operator and prints in a failure message. Tuples print element by element in gtest. With this form, a failure shows every value in the group side by side. The sibling test files are being tightened the same way, so the style stays consistent. I considered keeping separate lines and only trimming a few of them. That still leaves the context problem, so grouping is the better choice.

Some edge cases need care. Merging the `supportCount` ASSERT into a tuple turns it into a plain expectation, so `supports[2]` and `nodes[3]` are read even when the count is wrong. That is probably harmless if these are fixed tables indexed by number, but I should confirm it. The `elementCount` ASSERTs stay in place, because `Ends(n)` and `Element(n)` depend on those elements existing. The types have to line up inside each tuple. The summed supports compare against `2.0f` and the extent value against `3.0f`, so they remain exact float comparisons, as they are today. The integer fields compare against int literals. In the second storey case, I'll pair `Element(6).nodeLeft` with `supportCount` against `Element(3).nodeRight` and 2. This keeps the check that the column at 3 stands on the beam's right node.

I'm also dropping `GeneratorRefusesStoreysBeyondItsLimits`. It drives `GenerateFrame` with 51 columns in a floor and then with 21 floors. It expects the refusals "Too many columns in floor 1, max = 50" and "Too many floors, max = 20", and checks that the session snapshot is unchanged. The refused-tables test above it already shows that refusals keep the dialog open and change nothing. Whether these two specific limit messages are exercised anywhere else still needs a look before I let them go. I will not change the limits themselves.

No production code changes for this file. The helpers `Ends`, `Element`, `CountIn`, `File` and `At<float>` are used as they are. The companion test files get the same treatment. The rebuild tests fold their node, equation and message checks into `Ints` groups, the label and support-symbol tests are condensed, and the position-command checks become tuples. Some of those files also drop tests. So the wider suite shrinks, not just this file.

Every asserted value must stay the same: the element ends {0,0,0,3}, {5,0,5,3}, {0,3,5,3}, and so on. The support count of 2 with node 3 holding U and V, the four nodes, the extent 3.0, and in the pending-error case 0, 0 and 2 must all be kept. After the edit, I'd deliberately break one value to confirm that the grouped message prints the whole tuple readably. Then I'd run the suite to confirm it still passes unchanged.